The extractor's cache is cleared only when the daemon starts, so it can go stale or grow while the daemon keeps running. When a download starts while no other run is going, it should also clear that cache, without delaying the user's file, and nothing of the clearing should outlive the run.

Today the run in run_download does the lookup, runs the extractor child, finishes it, optionally joins the parts, and then places the file. It never touches the extractor's cache itself. The scheduler is to hand out the clearing; the test comment says it goes to a run started while none ran, and VD_Scheduler_Take_Cache_Clearing probably still needs a look to confirm that. I want the clearing to happen on a thread beside the download, not in front of it, so the user doesn't wait. That works because the run's extractor keeps no cache of its own. The clearing is bounded by its own 60 s deadline and by the task's stop_fd, and its result is ignored, since a cache left behind only costs space.

I'll hold the thread in a small RAII object on the run's stack. Its destructor joins, so the early fail returns don't leave a thread running. I also join it explicitly after Run_Child_Finish, before join_parts and complete, so no clearing outlives the run. The object should only be created after the stop check, so a task that is already stopped doesn't take the clearing. In the test, the fake extractor's calls should show "--rm-cache-dir" exactly twice: once when the daemon starts and once for the first run. Leftovers() should also come back empty.